The renderer does not draw SVG filter effects, so an element with a filter is painted as though it had none. For most filters that is an acceptable fallback. Some filters, though, produce nothing of the element's own picture: an inner shadow built from the alpha alone, a flood, or lighting. For those, painting the element plainly covers the drawing with a solid silhouette that never appears in a real viewer. Such elements should be left unpainted. Every other filtered element should keep being painted unfiltered. This has to hold whether the filter is given as an attribute, in inline style, or through a style sheet.

Today the renderer has no notion of the filter property at all. The list of CSS ids that fill_property_table settles through the shared cascade does not include attr::filter, so the table never carries it. visit then goes on to culling and painting as if the element had no filter. This works for drop shadows and blurs of the source, because their output still carries the source colours. It breaks for filters whose result has none of them. In the red-square-over-blue test, an inner shadow tinted near-black should leave the blue visible, but painting the element plainly gives solid red.

The first step is to add attr::filter to k_css_ids. That lets the attribute, inline style and style-sheet forms all arrive in m_pass->table the same way. Then visit needs a check, placed before culling, for every kind of element that can carry a filter and is painted: shapes, text, use, image, g, svg, a and switch. If the element's filter hides the source, the element is skipped. I put the check ahead of culling so a hidden element never gets as far as the cached-box logic.

To decide whether a filter "shows the source", I walk the filter's primitive children in order and track, for each result, whether it carries SourceGraphic's colours. SourceGraphic carries them. SourceAlpha, BackgroundImage, BackgroundAlpha, FillPaint and StrokePaint do not. An empty `in`, or a name that matches no earlier result, falls back to the previous primitive's result, which starts as SourceGraphic. Named results go into a map, where the last one with a given name wins.

Each primitive gets its own rule. feFlood, feImage and feTurbulence make their output from nothing of the element. The lighting primitives only use the input's alpha. feMerge shows the source if any of its feMergeNode inputs does. feBlend, feComposite and feDisplacementMap check both `in` and `in2`. Everything else passes `in` through. Light sources, transfer functions and merge nodes are parts of other primitives, so they are skipped. The answer is the last primitive's status. The choice of primitives relies on elem::fe_blend through elem::fe_turbulence forming a contiguous range, which I should confirm in the element id table.

A filter with no primitives counts as showing the source, so the plain unfiltered painting stays. I might have tried following xlink:href inheritance, but that would add reference chasing and cycle handling for little gain. So a filter that inherits its primitives, and has none of its own, is also treated as showing the source. A reference that resolves to nothing, or to something other than a filter element, is ignored too. These conservative defaults err toward painting, which is what happens today.

Many elements often share one filter, so the verdict is cached per pass in a new unordered_map on render_pass, keyed by the filter node. The header needs that member, the unordered_map include, and the declaration of filter_hides_element. The test should cover each of the three ways of attaching a filter. It should check a drop shadow merged under the source, an implicit-input blur, a named source result merged later, a composite whose in2 is the source, an inner shadow, a flood, lighting, an empty filter, a reference to a gradient and a dangling reference. For each one, it should sample the centre pixel and expect red when the element is painted and blue when it is hidden.